The emulated serial line in the pty phone paces bytes by a time guess about whether a burst came right after the previous one. When the thread wakes late, long frames drift slower than the configured baud, and bytes after a short pause can get catch-up credit they should not. Pacing should follow the actual line state.

Right now `pace` treats a burst as continuing the previous one when `now - line_free` is under `kBackToBack`. In that case it starts at `line_free`; otherwise it starts at `now`. That is only a guess. If the reader or writer oversleeps by more than the slack, bytes that were already waiting restart the schedule, and the oversleeps add up over a long frame. If a new burst arrives after a real but short idle gap, it is scheduled as if it had followed on without a gap, so it crosses too fast.

I want the caller to say whether the bytes were really queued. Then `pace` takes a `back_to_back` flag. When it is set, the burst starts at `line_free`. Otherwise it starts at `std::max(line_free, now)`, so it never starts before the line is free. In `send_all`, every chunk after the first of one reply is back to back. For reception, I check FIONREAD after each read and store the result in `rx_queued_`, which needs `sys/ioctl.h`. If the ioctl fails, I count it as nothing queued. `kBackToBack` probably becomes unused and needs a look.

Tests should pin down two things. A long frame should take its nominal time even when wakeups run late. Bytes sent after an idle pause should not arrive early.